During the celebration after a drawing is finished, mouse clicks still act: clicking a palette colour beeps and names it, and clicking a region paints it. The mouse should wait until the celebration ends, as the rest of the input does.

In FormColora, LabelColori_Click and ShockwaveFlash1_FSCommand only check InputMode and bounds, so a mouse user can pick a colour or paint a region over a finished drawing while it celebrates. I add m_celebrating to both early returns. The test clicks palette cell 3 and then region 1 while celebrating. It should pin down three things: the trace stays empty, region 1 keeps the colour of cell 0, and the celebration still finishes on its timer.

While I am in ColouringScan I tidy its header. takeNextColour and lightNextUncoloured each repeat the same expression: ColorCount clamped to paletteCellCount minus one for the menu cell, with a floor of one. I move it into a private firstStepsColours so the two places cannot drift apart. I also drop the public nextColourCell accessor. Before removing it I still need to check that no caller, tests included, relies on it.